The repeated-find benchmarks measure case-insensitive look-ups in unsorted and sorted containers, but they never measure exact, case-sensitive look-ups. Users who search by exact text cannot see how each container compares. A case-sensitive variant is wanted, over the same query mix and sizes.

Today FindRepeated runs case-insensitive look-ups on an unsorted container of N, and FindRepeatedSorted does the same on a sorted one. Both go through RunRepeatedFind with a lambda that calls the column's find. I want a third template beside them: fill an unsorted container with FillUnsorted<C>, then pass RunRepeatedFind a lambda that calls C::FindExact. Reusing the same query stream keeps the rows comparable. The twist is the scrambled half of the queries. Its key is in the array but its text differs only in case, so under exact matching it mostly misses. That is worth a comment, because it changes what the row measures.

Every column registered for this row needs a FindExact. The flat_hash_map column gets a second map keyed on the raw text, plus a KQB_ROW at 10000, 100000 and 1000000. The other columns still need a look to see whether they provide FindExact. A check probably should pin down that FindExact returns the first index of an exact match and kNoIndex for a case-only difference.